The plan-wide succession pass has to decide, the same way the batched scorer already does, which candidate employee codes need their existence checked against the server. Today that rule lives privately inside the scorer. The new pass needs to share it so both give identical answers.

Today BatchedScorer keeps a private textValue in an anonymous namespace. It reads up to fifteen plain digits by hand and otherwise falls back to the C locale's toDouble, returning none when the text is no number. readExisting uses it to skip every employee whose code text reads back as its own value. Only the others go into the server query and into m_checked. The new PlanSuccession pass faces the same existence check per company. A second copy would let the two drift apart and give different lights for the same node.

So I am declaring valueOfCodeText in this header, next to employeeStatement and readCandidates, and documenting it. It returns none for a non-number. A code whose text reads back as another value is the only kind whose check can fail. The scorer then calls it at both sites, and this header needs to include optional. Its definition probably belongs in the matching source file with the QLocale include; that still needs a look. Tests should pin down that plain digit strings read exactly, and that a text like "1.5" or one longer than fifteen characters goes through the locale path. Non-numeric text should give none.